Starting zibbles a second time on the same display and for the same user opens a second copy. What should happen is that the running copy's window comes back, is restored if minimised, and is put in front of other programs, and the new start then ends cleanly. A copy on a different display should still run on its own. When there is no system tray, closing the window currently hides it and leaves no way back. In that case closing should minimise the window instead. Both behaviours need end-to-end coverage with and without openbox.

The end-to-end file starts the real program on a private Xvfb server, either under openbox or with no window manager, and today it checks only one thing: the options dialog opens centred every time. `startCopy` always uses the fixture's own server `x`. That means I cannot yet start a copy on a second display to show that single-instance is scoped per display. I plan to split it into `startCopyOn(server)` and have `startCopy()` forward to it with `x`, so that existing callers stay the same.

There are two problems on the product side. First, a second launch simply creates another instance, so a user who hid the window to the tray gets a duplicate instead of their window back. Second, the close handler hides the window unconditionally. That is harmless when a tray icon exists to restore it, but with no tray the hidden window is stranded. The unit tests will set `trayIcon()->isAvailable` to choose between the two paths: with a tray, closing hides; without one, closing sets `Qt::WindowMinimized` and leaves the window visible, and `RestoreFromTray` undoes either. The startup E2E test asserts that a close request only hides, so it now needs a `TrayHost` running to keep that meaning.

In this file I need some observation helpers. `property` reads a single 32-bit window property. `wmState` reads `WM_STATE`, which is 1 for normal and 3 for iconic, and returns 0 when no window manager set it. `frontWindow` tells me which window is on top. Under openbox I take the last entry of `_NET_CLIENT_LIST_STACKING`. Without a window manager there is no such list, so I walk the root's children from `XQueryTree` and keep the last one that is viewable and not override-redirect, since override-redirect windows like tooltips or menus would give a false top. `coverTheScreen` maps a plain full-screen window and waits until it becomes the front window. This makes "brought to the front" a real claim: the main window has to climb over something instead of already being on top.

The first new test runs with a `TrayHost`. It waits for the icon to dock, sends a close request, and checks that the window is hidden. Then it covers the screen and starts a second copy. The second copy must exit with code 0 within 15 seconds. The main window must become viewable again and be the front window, under a WM its `WM_STATE` must be 1, and the first copy must still be running. After that I start another Xvfb and launch a copy there, expecting its own main window to appear and the process to stay alive. That pins the scope of single-instance to user and display, not just user.

The second test has no tray. Under openbox, a close request must move the window to iconic state 3. With no window manager nothing can iconify it, so the only fair check is that the window stays viewable after a short wait and has not been hidden. I use `std::this_thread::sleep_for(1s)` because I am asserting that nothing happens, and there is no event to wait on. In both cases the first copy keeps running. A second start then ends with exit code 0, the window is viewable, and under a WM it is back in state 1.

Edge cases I want to keep in mind: the `main.id` client window is the one openbox lists in the stacking property, not its frame, so comparing against it is correct. Without a WM, the client window is a direct root child. The second server is declared inside the test, so it outlives `elsewhere` only if its destruction order is right. Both objects are locals, and `elsewhere` is destroyed first, which is the order I want.